The preview window looks up its toolbar buttons by string name whenever it needs to change one, for example to set the outline button's checked state. A misspelled name fails only at run time with a null pointer. The buttons the window touches should be reachable through checked, typed members instead.

Right now `addButton` builds each `QToolButton`, wires its handler, and inserts it into `m_buttons`, a `QHash<QString, QToolButton *>` keyed by object name. Code that changes a button later does a lookup like `m_buttons.value(QStringLiteral("pbOutline"))`. If the key is wrong or the button was never added, `value` returns null and the call crashes. Nothing catches it at compile time. The hash also costs allocations and string comparisons for a set of buttons that never changes.

I'll replace the hash with a plain struct that has one `QToolButton *` field per button the window changes later: print, export, quick export, email, find, zoom, outline, page setup, tools, copy, selection, full screen, and the four page-navigation buttons. I'll value-initialise it so every field starts null. The `add` lambda in `buildToolbar` takes over the work `addButton` did and returns the button, so each one is assigned directly, as in `b.print = add(...)`. That lets me drop `addButton` and the `<QHash>` include. Buttons that are never touched again, such as open and save, don't need a field. Name and icon arguments become `const char *` wrapped in `QLatin1String`. Every former `m_buttons.value(...)` call site needs converting, the constructor's outline line among them. A test should check that the object names are unchanged, so anything that looks buttons up by `objectName` still finds them.